Two of the Views UI tests, the one where a box is raised under a pulled-down menu and the one about keys that move back in a menu the pointer has left, begin with the same setup, copied line for line. Each opens the shipped archive, loads the "rezaMENU" menu into the app, makes every item count into a `chosen` counter, adds the menu and waits for the window to show. The copies can drift apart, and a third menu test would copy the block again. I want that setup written once and shared, with each test still stopping cleanly if any step fails.

Today each of these two tests builds a `VRscArchiver`, asserts that `open(kShipped)` and `getObject("rezaMENU", ...)` succeed, walks `menu.popups()` and every item's `items()` to set a client method that increments `chosen`, calls `app.addMenu(&menu)`, and asserts that `uidriver::ShowAndWait(&app)` returns true. What comes after differs: one test moves the pointer and raises a box from a timer, the other builds a `VDialog` with a `VComboBox`. Only the prefix is the same, so it is the part worth sharing.

I'll write a free function that takes the `QuitView`, the `VMenu` and the counter by reference. The test keeps ownership of the app, the menu and `chosen`, because the rest of each test reads them. The catch with gtest is that `ASSERT_TRUE` inside a void helper returns only from the helper. Each caller therefore has to check `HasFatalFailure()` straight after the call and return, or a failed load would leave the test driving a window that never showed. I'll capture the counter explicitly as `[&chosen]` rather than `[&]`, so it is plain that the lambda holds only a reference to a counter the caller owns, though in both tests that counter is declared after the menu and so does not outlive the menu items.

One thing changes when the archiver moves into the helper. It is now destroyed when the helper returns, once the window has shown, where before it lived for the whole test. I need to check that `VMenu` keeps nothing that points back into the archiver after `getObject`. If it does, the archiver has to move out to the caller as well.

No behaviour under test changes, so the test to rely on is the pair itself. Both must still pass, and each must still stop at the first failed setup step and not carry on into the timer or the combo box. The surrounding work does the same kind of consolidation, putting the GIF image fill-in that the printer and the bitmap test both wrote out into one function. This change keeps the test file in step with that.